Sounds played through the PulseAudio backend are sometimes late, or never start until something else happens. Requests handed to the sound thread (play, stop, close) can sit unnoticed in the mailbox. The likely cause is that the wake-up reaches the thread just as its event loop is getting ready for its next wait, and the loop then blocks without seeing the request. A request should always be noticed promptly, however it lines up with the loop, so sounds start on time and shutdown never hangs. If that guarantee can't be set up, the backend should stay off rather than run unreliably.

Right now `Mailbox::wake()` calls `pa_mainloop_wakeup` on the sound thread's loop while the mutex is held. The thread's `run()` takes requests from the mailbox and otherwise iterates the PulseAudio main loop. The wake-up flag that `pa_mainloop_wakeup` sets is cleared when the loop prepares its next poll. So if a request is posted after the thread has checked the mailbox but before the loop prepares, the wake-up is lost. The thread then blocks in poll until some server event arrives, which may never happen while it is idle.

The fix is a wake signal that lasts until the thread itself consumes it. A non-blocking, close-on-exec pipe does this. The mailbox creates it in its constructor and closes both ends in its destructor. Because the mailbox now owns file descriptors, I delete copying. `wake()` writes one byte. If the pipe is full, the write fails, which is fine because a full pipe is already readable. That also means `wake()` no longer needs the `loop` pointer or the mutex, so it can be const. In `run()` I register the read end with the loop's API through `io_new` for input. The callback drains the pipe, and the loop then goes on to look at the mailbox. Any byte written after the drain keeps the descriptor readable, so the next poll returns immediately. I considered calling `pa_mainloop_wakeup` from a different place, or using a condition variable, but neither fixes the prepare/poll window: the loop sleeps only in its own poll, so the signal has to be a descriptor that poll watches.

For edge cases: `pipe2` can fail. In that case `wake_read` stays at -1, and `Impl` must not start the thread. If the loop was already created, it has to be freed and `loop` reset to null, so the backend behaves as if PulseAudio were unavailable. I still need to check that callers of `wake()` cope with the write-end being -1 in that case. The write would just fail harmlessly, but they shouldn't depend on a thread. The io event I register is never freed explicitly. It probably goes away when the main loop is freed, but I should confirm that happens before the mailbox closes the pipe.

A test should post a request at the moment the loop is about to poll, for example many rapid play/stop calls with no server events, and check that each one is handled within a short timeout. It should also check that closing returns promptly, and that a failed pipe creation leaves the backend silent instead of hung.